The profile tests now check every patched profile against the core's configuration schema, which is what we want for normal inputs. But several tests feed deliberately malformed subscriptions on purpose: a MATCH rule with odd casing or leading whitespace, `dns: off`, a list as `dns`, a group without a type, non-string rule entries. They exist to show the patcher tolerates such input, and the schema check rejects them. Those cases need to keep running and asserting what they assert today, while every well-formed case stays under the schema check.

The test helper `build` in the shared test header builds a profile through `ProfilePatcher::build` and, per the new helper's comment, hands the result to a schema check of what the core accepts. That is useful: it catches the patcher emitting something the core would refuse. The trouble is the inputs. In the rules-ordering test, two cases carry the subscription's own MATCH as `'  match,Proxy'` and `"\tMaTcH,DIRECT"`. These prove the patcher finds the first MATCH case-insensitively and despite leading whitespace, and keeps the original text verbatim. The core probably does not take those rule strings, so the whole profile fails validation even though the patcher did exactly the right thing.

Similarly, in the DNS-left-alone test, `dns: off` is not a DNS mapping at all, and the test only wants to show that the bypass rules are still prepended and no `nameserver-policy` gets invented. The other two subscriptions in that loop, `dns: {enable: false, ...}` and `proxies: []`, are legitimate and should stay checked. In the patcher tests, `dns: [a, b]`, a group entry that is the scalar `7`, a group with no `type`, and rules containing `42` and a mapping have the same problem.

I do not want to drop the schema check or weaken it globally. Instead, the header gets a second helper, `buildUnchecked`, that builds the profile the same way, through `ProfilePatcher::build`, with no validation step, and the tests opt into it only for inputs that are themselves not valid configurations. The table-driven tests get a per-case flag, `validConfig`, defaulting to true, so only the two malformed MATCH cases and the list-as-dns case are marked false. The DOMAIN-KEYWORD case containing the word `match` stays checked, because it is a perfectly valid rule. For the DNS loop, there is no case struct, so I compare the subscription with `std::string_view` against `"dns: off\n"` and pick the helper from that. A comment there explains why.

One subtlety: choosing with `c.validConfig ? build : buildUnchecked` produces a plain function pointer, and default arguments do not survive that. So the two helpers must have identical parameter lists, which is why `buildUnchecked` mirrors `build`'s signature and defaults exactly. The call in the rules-ordering test, which used to pass just the rules text and the custom rules, now has to spell out every argument: empty landing list, port 7890, mode `"rule"`, tun false, and default options. These are the same values the defaults supplied before, so the built profiles are unchanged. The DNS test already passed everything explicitly.

For the non-table tests, such as the main group falling back to `GLOBAL` without a select group, and rules staying verbatim without custom rules, I just call `buildUnchecked` directly.

What the tests should continue to pin down is unchanged: front custom rules first, other custom rules immediately before the first MATCH, whatever its spacing or case, with the subscription's own text kept intact. Bypass rules go in even when DNS is disabled, absent or nonsense. Beyond that, every case whose subscription is a real configuration now also proves that the patched output passes the schema. The flag should never be set to false merely to silence a failure on a valid input.